Export, locking and data-file code mixes UTF-8 strings and std::filesystem paths carelessly. File names, export directories and stems built from configuration (e.g. a target directory with Polish letters) are passed straight into path constructors, and paths are turned back into text with path::string(). On Windows this goes through the narrow ANSI code page, so non-ASCII directories or names can produce wrong files, failed opens, or garbled error messages. Paths built from our UTF-8 strings should point at the intended files. Error messages should show those paths correctly on every platform.

Today ExportFileWriter builds its temporary file with directory / UniqueTempName(temp_stem), and Commit builds the final file with directory_ / file_name, both from plain std::string. Error messages concatenate temp_path_.string() or final_path.string(). The project keeps text in UTF-8 throughout. On Windows a std::string given to path is read in the active ANSI code page, and string() converts back the same way. So a Polish letter in the stem, name or directory is misread on the way in and may throw or come out wrong on the way out. The same pattern appears in the lock guards, the SQLite opener, FTP delivery and the export-call code that derives the export directory from location.KATALOG_DOCELOWY.

I am adding a small common header with two helpers, PathFromUtf8 and Utf8FromPath, and using them at every boundary. That puts the encoding decision in one place instead of scattering u8path or u8string calls, which are deprecated or change type between C++17 and C++20. In this file, both path joins and all four error messages switch to the helpers. The messages matter because the Polish text around them is UTF-8 already, and mixing in ANSI bytes would give a broken string. SqliteDb needs care too: sqlite3_open_v2 expects UTF-8, so passing file.c_str() is wrong on Windows, where that is a wide string. I also want to check the POSIX lock guard, whose error message still uses file.string(). On POSIX that is probably fine, but it is inconsistent.

Tests should create an export with a stem, final name and directory containing characters like "ąęł", then check the file lands under exactly that UTF-8 name. A test should also force a failure and check that the thrown message holds the path as valid UTF-8. ASCII-only names must behave as before.